The hosted web browser never finds its document host on the client site. Today only the site's own interfaces answer there, so the application's IWebHostHandler is not consulted when the browser is sited. An ActiveX host subclass should be able to offer further interfaces on its client site. The base host should still offer none of its own.

Right now CActiveXCtrl::QueryInterface answers a fixed set of site interfaces, IOleContainer and IParseDisplayName among them, and returns E_NOINTERFACE for anything else. When the browser is sited it asks its client site for IDocHostUIHandler, IServiceProvider and IOleCommandTarget. Those live on CWebBrowserUI, not on the site, so the browser never gets them. I want the site to fall back to its owner for unknown IIDs. I'll add a virtual CActiveXUI::QuerySiteExtension whose base version nulls the out pointer and returns E_NOINTERFACE, and CWebBrowserUI will override it. A web-browser check inside the site itself would couple the generic host to one control, so I'm not doing that.

The call goes through AtComEdge, so an owner failure stays on the COM side. With a null m_owner the site still returns E_NOINTERFACE. On success the owner does its own AddRef, so the site must not AddRef as well, and the early return skips it. A test should show that the base host still refuses an unknown IID with *ppv left null, and that a browser's site hands back a working IDocHostUIHandler.